Headless scripts have no way to import a measurement from the instrument's card. Only the window's card dialog can do that, so a card import cannot be scripted or tested headlessly. A "card PATH" script line should read that .SMB file, and the path may contain spaces.

Today the script parser knows click, press, release, type, choose, wait, after and dump. A card import can only happen through the card dialog. The session can now import a card measurement as a RunRecord with Source::Card, so the headless driver needs a verb that reaches it. The file is a path, and paths on a card folder may hold blanks, such as "/media/my card/KT000001.SMB". So I take the rest of the line verbatim, as I already do for the text of `type`, rather than splitting it into tokens the way click or choose do. "card" with nothing after it must fail with a clear message.

A delayed card import makes no sense inside `after`, because `after` delivers input to a running session. So "after 5 card x" is refused with the existing message, like wait and after. The parser tests should pin down both refusals and the verbatim path that keeps its embedded space. The headless test should cover an import and a missing file.